Reading large uncompressed TIFF strips is slower than it should be. Each strip is read whole into a buffer the size of the strip and then spread into the red, green and blue planes one pixel at a time. For a strip of megabytes, the data has left the cache before it is unpacked, and the common 8-bit RGB layout gets no vector help. I want uncompressed strips of whole-byte pixels to be read and unpacked faster. The planes must come out byte for byte as they do now, including fill order 2, 16-bit samples, extra samples and byte counts that end partway through a strip.

Today ReadTiffStrip allocates `count` bytes with TrackedAlloc, seeks to the strip, reads all of it, and decodes PackBits when that is the compression. It then hands the result to UnpackRows, which always unpacks `f.rowsPerStrip` rows starting at `firstRow`. For RGB, UnpackRows walks pixels with a stride of `step` and copies each sample into its plane. When the strip is long, the whole thing is written to memory by fread and then read back cold, so the unpack pays twice.

My plan is to read uncompressed strips in pieces of whole rows, sized to stay in cache (64 KiB worth), and unpack each piece before reading the next. That only works cleanly when every row starts on a byte, so I limit it to `bitsPerPixel % 8 == 0` and to strips that are not PackBits. PackBits output cannot be cut at row boundaries without decoding it. I also cap it at strips of up to 64 MiB and leave larger ones on the existing path. For this, UnpackRows needs a row count parameter instead of always using `rowsPerStrip`, and the existing whole-strip call has to pass `f.rowsPerStrip` explicitly.

The edge cases all come down to matching what the whole-strip read does.
- **Short byte count.** A count that stops inside the strip must still yield zeros past its end. Each piece's length is the smaller of `n * rowBytes` and what is left of `count`, and UnpackRows already zero-fills past `length`. Once the count is exhausted, later pieces have length 0 and come out as zeros.
- **Long byte count.** A count longer than the rows simply leaves the excess unread.
- **Piece size.** If `rowBytes` is 0, or a single row exceeds 64 KiB, the piece is clamped to at least one row and at most `rowsPerStrip`. The buffer is never larger than `count`.
- **Fill order 2.** The bit reversal works byte by byte, so applying ReverseBitOrder to each piece is equivalent to applying it to the whole strip.
- **Read failure.** A short fread or a failed seek reports kMsgStripReadError and frees the buffer, as the old path does.

For the pixel split itself, the 8-bit RGB case with `step == 3` is the hot one. I would rather not hand-write shuffles. Instead I'll write a plain loop over `__restrict` pointers that the vectoriser can handle, and force it inline into two wrappers: a portable one, and one compiled with `target("avx2")` on x86. A dispatcher picks between them with `__builtin_cpu_supports`, cached in a function-local static so the choice is fixed for the process. Building the whole project with AVX2 would break older machines, and both versions produce identical bytes. After the split, the pointer and `at` advance past what it did. The existing scalar loop then runs zero times in that case and still handles every other stride.

I also want to confirm that nothing else relied on UnpackRows always filling a full strip. The last strip of an image is probably clamped by `end` against the planes elsewhere, so that still needs a look.

Tests should use a picture big enough that a strip exceeds 64 KiB, for example 720 by 576 RGB, so that several pieces are read. They should check every second pixel against the source. Cases should cover:
- one strip as written;
- fill order 2;
- 16-bit samples in several strips;
- extra samples per pixel;
- a StripByteCounts cut at an odd byte inside a piece;
- a cut exactly at a row boundary.

In both cut cases everything after the cut must read as 0.